The scripted services used in tests carry bookkeeping that nothing seems to need anymore. They remember the last file-dialog request and the starting color of the last color dialog, count finished print documents, and let callers reset the clock. This makes the fake harder to read and maintain. The scripted services should keep only what the tests actually rely on: queued dialog answers, the clipboard, and the record of printed pictures.

Right now `ScriptedServices` does some recording on the side. `TakeFile` takes the `FileDialogRequest` and stores it in `lastRequest_` before taking an answer. `ShowColor` stores its argument in `lastColorStart_`. `EndPrint` increments `documentsEnded_` when a document is open, then resets `document_`. Public accessors expose each of these, along with `SetClock`, which overwrites `clock_` and `clockStep_`. As far as I can tell no test depends on any of them, but I still need to search the tests for `LastFileRequest`, `LastColorStart`, `DocumentsEnded` and `SetClock` before removing them. The build will catch any reference I miss.

I'll delete the accessors and their backing members rather than keeping dead state around. `TakeFile` drops its request parameter, and `ShowOpen`, `ShowSave` and `ShowColor` keep their override signatures with unnamed parameters, so the `Services` interface stays the same. `EndPrint` still resets `document_`. `clock_` and `clockStep_` stay with their defaults (43200, noon, and 0.01). Only the setter goes, so clock readings should behave as before. Existing tests of dialog answers, the clipboard and `Printed()` should pass unchanged. No new test is needed.